The cipher path tests have two gaps. The FIPS-197 known-answer expectations are long brace lists of byte values. They are hard to compare by eye against the hex strings printed in the standard. Nothing checks which implementation a default-constructed cipher actually picks. A default cipher should use the most capable path the machine supports, from AES-NI up to VAES-512. It should fall back to the portable path only when LOCKVALE_CIPHER=portable is set. That choice decides real-world speed, so it should be pinned down. The expected answers should also be readable as the hex the standard prints.

Today the known-answer test keeps its FIPS-197 Appendix C expectations as a pair of key size and a Bytes initializer of sixteen hex literals. There is one entry each for 128, 192 and 256 bits. The data is correct, but it is split across many lines, and it cannot be checked against the standard's continuous hex strings without counting bytes. I want each expected ciphertext to be a single 32-digit string. The loop would parse it into Bytes just before comparing. The jobs code already has a hex-to-bytes routine, HexDisplayRev, so I'll include that header rather than write a parser in the test. I need to confirm its argument order and that it fills a Bytes from a plain C string. The loop variable becomes the digit string, and the parsed result takes the old name expected, so the assertions below keep working unchanged.

The other gap is path selection. The parameterised suite forces each CipherPath in turn, so it proves each path computes correctly when asked. It never checks what cEncrypt chooses when nobody asks. A regression there, such as always taking Portable or stopping at AES-NI on a VAES-512 machine, would go unnoticed by every other test.

For the new test I'll build the expected answer from the same capability query the code exposes. I start with Portable, then walk AesNi, Vaes256 and Vaes512 in rising order, keeping the last one CipherPathSupported reports. That yields the highest supported path without assuming anything about the test machine. Then I read LOCKVALE_CIPHER. If it equals "portable", the expectation becomes Portable; any other value, or no value, means the best path. I compare against cEncrypt().Path(). The test leans on CipherPathSupported being the same notion of support that construction uses, which probably includes a self-test; that is worth checking in the selection code.

The new code calls std::getenv and builds a std::string for the comparison. If TestSupport.h or cEncrypt.h don't already pull in <cstdlib> and <string>, I'll add them. The test then pins down two things: that the default path is the highest supported one, and that the portable override is honoured whenever the variable is set that way.